When a unit's vendor id in register 04 falls outside what the vendor id box can carry, pressing the product-config write button loses it. For example, 40000 shows as -25536, and the write sends 0. If the user leaves the box untouched, the write should send register 04 back to the unit exactly as it was read. A value the user types should still be written as typed.

Today the write button calls WriteProductConfig with whatever gather() builds, and that starts a batch from productConfigFrames(config). Every field goes out from the form. The vendor id box shows register 04's low 16 bits signed, and a write takes only 1..32656 from it. So a unit holding 40000 displays -25536 and gets 0 written back even though nobody touched it. The keeping path already exists: productConfigFramesKeeping takes a ProductFieldsGiven and sends ungiven fields back as read. WriteProductConfig should use that and take the given flags from the caller.

In the view I remember the vendor id text as filled in by showFromRegisters. show() clears it first, so a config loaded some other way counts as user input. At click time the vendor id counts as given when there is no remembered text, when the text differs from it, or when the state does not know register 04. All other fields stay given. Comparing text rather than tracking edits means retyping the same value still counts as untouched, which is fine. A test should set register 04 to 40000, read registers 01..0F, and check that the box shows -25536. Left alone, the second of the 16 frames should be :W04409C0000#. After typing 300 it should be :W042C010000#.